Today the address database connection gives every statement the same limit for waiting on a lock and for running at all: the configured AdressdatenbankWartezeit. A query that is merely slow but holds no lock then gets cancelled as soon as a lock wait would. The wanted outcome is that statements may run three times that wait before the server cancels them. The "did not answer" message must name that longer time.

Right now Connect passes one parameter, the wait in milliseconds, to both lock_timeout and statement_timeout. FailureOf reports a 57014 cancellation with the same seconds value as a lock timeout. A running statement that is not blocked is a different case from a lock wait. Only a server in real trouble should make a statement take that long, so a longer limit fits it. I am adding a StatementSeconds accessor on Connection that returns three times waitSeconds_. I prefer this over a second ini key because the user still sets only one value, and every place that computes the limit goes through the same accessor. Connect gets a second bind parameter for statement_timeout. The 57014 message prints StatementSeconds so the user reads the real figure, and it still points to AdressdatenbankWartezeit.

Other code has to follow. The Select path in PgAddressStore restores statement_timeout after bulk work. It must restore StatementSeconds, not WaitSeconds, or the session drops back to the short limit. The header comment needs updating too. A test should check that statement_timeout is three times lock_timeout after connecting and after a Select reset, and that a cancelled statement reports the tripled seconds.